The HTML-to-plain-text conversion separates lines with bare LF. Consumers of the plain text expect CR LF, so they have to convert it again afterwards. The wanted output uses CR LF line ends throughout, with the same rules as today otherwise. Runs of white space still collapse to one blank, NULs are dropped, and no-break spaces become blanks. Preformatted text and character references still come out as they do now. The tests need to pin down all of this, including lone surrogates and the text skipped inside style and title elements.

Today TextWriter collects text into a std::u16string one character at a time. put() pushes pending '\n' breaks, an optional blank, then the character or its surrogate pair. The header comment and the test both expect LF. I want CR LF line ends. Because the conversion mostly copies runs of text between markup, I also want those runs written in bulk. The plan is a QString resized up front to the markup length plus 16, with a cursor writing into it, and a text() entry that consumes a view up to the next '<' or '&'. It takes a flowing or a preformatted path. take() then trims to the cursor and squeezes. Inside preformatted blocks the text can outgrow the markup, for example once each line end becomes CR LF, so that buffer must still grow itself.

The edge cases concentrate in that fast path. In flowing text, white space sets a pending blank only once the line has text. NUL is skipped, even in the middle of a word, as "h\0i" becoming "hi" shows. No-break spaces each turn into a blank rather than collapsing. A lone surrogate has to be copied untouched, while &#x1F600; still yields a pair. In preformatted text, CR LF, &#13;, &#10; and NUL need consistent handling. A skipped element like style or title must run to its matching end tag, case-insensitively and with trailing blanks allowed.

The header doc changes to say CR LF. In the test I keep the rows readable with LF and replace "\n" by "\r\n" on the expected side before comparing. New rows cover blanks, NULs and no-break spaces, preformatted line ends from references, lone surrogates, and markup inside skipped elements.